When eb-com fails partway through, it damages the table file. A read error on the input leaves behind an empty table. A write failure, such as hitting a file size limit, leaves a truncated table. In both cases any earlier table is overwritten and lost. I want a failed run to cost nothing: if there was an old table, it stays exactly as it was, and if there was none, none is created. No stray partial file should be left next to it either. A successful run still replaces the table. The error report stays as it is today.

Today main in eb-com opens the table through open_table(input.stream), converts the records into a BufferedOutput, and then closes the table with fclose. It folds any close error into write_error. The table is written in place, so it is truncated as soon as it opens. That is why the existing tests expect an empty table after the /proc/self/mem read error, and a table exactly `limit` bytes long, matching a prefix of the reference conversion, under the file size limit. Those expectations describe the damage I want to remove. By the time either failure is known, the old contents are already gone.

Truncating or unlinking on failure cannot fix this, because the old table is lost the moment we open it for writing. The new table has to be built somewhere other than the old one and put in its place only once the conversion finished cleanly. So I will give open_table a second parameter, an OutputFile that owns the pending table. main then decides its fate after convert_records. If summary.read_error is set or the buffered table reports failed(), it calls abandon(). Otherwise it calls commit(), and commit's result becomes write_error, taking over the role the fclose check had.

Building it beside the old file means an abandoned attempt must clean up after itself, not just leave the old file alone. A leftover temporary file would be its own mess. The tests should count directory entries, not only read the table back. The unit test for running out of memory in DataFiles already checks that "old rows" survive. It should also check that the directory holds only its two files. Its callers of open_table, and the one in the test that refuses a table symlinked to the input, need an OutputFile passed in too. In main I will make table_output static, like the reader and the buffered table.

Several edge cases need care. For the read error, I will run the case twice, once with no table and once with a small old table. The no-table run asserts the file still does not exist. The old-table run asserts its bytes are unchanged. Both keep the same status 1, the same transcript ending in the read error message, and the same EIO reason. For the file size limit, I will seed an old table and expect it intact afterwards. I will also pin down that the last "eb-com: " line of the errors is the table's EFBIG reason, so the write failure is still attributed to the table. Exactly two entries should remain in the directory.

The full-disk test symlinks the table to /dev/full, and that deserves thought now that committing means putting a file in place of another. Tests may run as root. If the new logic mistakenly followed the symlink, or replaced its target, it could damage the system's /dev/full. So I will give ScratchDirectory a full_device() helper. When running as root, it makes a private character device with major 1, minor 7 inside the scratch root, reusing it if it already exists, and returns that. Anyone else gets /dev/full, which they cannot replace anyway.

Alongside this I will move the headers out of shared/. The formula and vcm_range go under centre_of_mass/, and the file helpers (data_file_names, error_lines, standard_output) go under files/, where the new output_file header belongs. Every include in the tools and tests has to follow that move. It is mechanical, but the build will break on any spot I miss.